Kept texts are drawn one at a time, with the GL scissor switched to each text's clip area in between. That probably costs a state change and a separate draw per text. The run of kept texts should draw together while each text still shows exactly the pixels it would inside its own clip area, and graphics state should stay consistent afterwards.

Right now draw_kept_texts flushes the kept quads and opens the text run. For each text it calls set_scissor with that text's clip and then truetype_draw_text. So GL's scissor changes between texts and the texts cannot be drawn as one batch. I want the font side to own clipping for the whole run. truetype_begin_texts gets the target's mWidth and mHeight, and truetype_draw_text records each text's clip itself. truetype_end_texts then draws what the run holds and leaves GL's scissor covering the whole target. I am not doing the clipping per text on the GuiGraphics side, because that is exactly what stops the batching.

One consequence is that GuiGraphics no longer knows the scissor from its own set_scissor calls. I have to reset mScissorX, mScissorY, mScissorW and mScissorH to 0, 0, mWidth and mHeight so they match GL. Otherwise a later set_scissor could compare against a stale value and wrongly skip an update, if it skips redundant ones (I need to check that). No other drawing may happen between begin and end.

Tests should pin down two things. First, clipped texts keep identical pixels, including texts whose clips differ or overlap. Second, quads drawn after the run get the correct scissor, both with the full-target clip and with a smaller one.